When recording from a PulseAudio source through PipeWire's pulse server, audio the server drops on overflow goes undetected. The record timeline stays tight over the gap, so later blocks get stamped earlier than they really happened and drift against other streams. Loss is already caught on real PulseAudio, where the write index falls behind the server's clock. PipeWire behaves differently and that check never fires. Dropped audio should be detected on both servers, so the timeline skips past the lost stretch before the next block and timestamps stay true to the clock.

Today `onTimingAnswer` measures one thing: how far the stream's write index lags the server's clock. That is the answer timestamp minus the microseconds represented by `write_index`, minus `source_usec`. The first answer after the timeline is set becomes the base in `writeLagBaseUs`. If the measure falls, the base is lowered, since a device clock faster than the server's does that. If it grows past `kLossUs`, the growth goes to `timeline.skip` in nanoseconds and the base moves up. This matches PulseAudio, which drops overflow before it enters the stream, so the write index stops advancing while the clock runs on.

PipeWire's pulse layer drops differently, as far as I can tell. It hands the stream data starting past what it dropped. The write index keeps pace with the clock, so the lag never grows. What moves instead is libpulse's read index, which gets ahead of what we actually consumed. To see that, I need my own count of bytes taken. I keep `bytesTaken` in `SourceState` and add to it after each `pa_stream_drop` in `takeReadable`. That count covers holes filled with silence too, because those are dropped as well. The second measure is `read_index` in microseconds minus `bytesTaken` in microseconds. Growth in it is audio handed past us.

I could write a separate branch for the read-side measure, but the existing base/grow/reset logic already fits both. So I pull it into `lossSince`, which takes a base reference and a measure. It reseeds on the first sample or when the measure falls. It returns the growth only once that growth exceeds `kLossUs`, and it moves the base up then. Each measure keeps its own base, `writeLagBaseUs` and `readSkipBaseUs`. I sum the two losses and call `skip` once if the total is positive. Normally only one server's symptom appears, so summing should not count a drop twice. I still want to confirm that PipeWire doesn't also lag the write index for the same drop.

On edge cases: `read_index_corrupt` is a separate flag. When it is set I skip only the read-side measure and keep its base, so a later clean answer compares against the earlier base. The indices are signed, so I clamp negatives to zero before `pa_bytes_to_usec`, which takes unsigned. Converting read and taken separately, rather than subtracting bytes first, keeps the rounding consistent with the write-lag side. When the timing is missing, when the write index is corrupt, or when the timeline is broken, both bases reset. `dropStream` must reset `readSkipBaseUs` and zero `bytesTaken`, because a new connection starts its read index from zero.

The read-index base also has to restart wherever the write-lag base does. That happens when the timeline is set, and the broken-timeline reset in `onTimingAnswer` probably covers it. Any other place that clears `writeLagBaseUs`, such as `setTimeline` handling, still needs a look so it clears the new base too.

Tests should cover five cases. A simulated read-index jump beyond `kLossUs`, with the write lag steady, must produce a skip of that size before the next block. A jump at or below `kLossUs` must produce none. A falling measure must only reseed. The existing PulseAudio write-lag case must still skip as before. After a reconnect, a read index starting at zero against `bytesTaken` reset to zero must not report a loss.